On a heavily loaded machine, device HTTP requests made through a thread hub get given up on with "the peer sent nothing" even when the peer is answering, because time the requesting thread was starved counts as peer silence. Only real peer silence should exhaust the run's patience.

Today `perform` loops on `curl_multi_perform`, drains `curl_multi_info_read`, and, if not done, polls for a fixed 20 ms. The only thing it tells the bound is `heard`, so the run's view of silence measures wall time since the last byte. If the thread stalls for seconds, that gap looks like a silent peer. The outside-work bookkeeping now counts silence and total waiting only in steps between looks, capping each step at twice `lookEvery`. So this loop has to report a look through `bound.looked()` right after `curl_multi_perform`. That is the point where everything the peer sent has been taken.

The poll timeout should come from `rt::OutsideWork::lookEvery` rather than a hard-coded 20. That keeps the cadence of looks matched to the cap. Otherwise waits could be undercounted. I still need to check that every place that builds a `Bound` fills in `looked`, since calling an empty `std::function` would throw. A test under starvation should show a slow but live peer is not given up, while a truly silent peer still is.